The comparison benchmark that runs Tessarin against a peer assembler reports wall time, peak memory and assembly figures, but not CPU time. That hides how much of each run's wall time is parallel work and makes a tool that burns many cores look the same as one that does not. I want the results table to show a CPU-seconds column for every row, the peer included, not only Tessarin. I also want the header line to give Tessarin's peak memory per read, so runs on inputs of different sizes can be compared fairly.

Right now RunTessarin forks the run, waits on it with wait4, and fills t.cpuSeconds from the rusage user and system times. RunChild, which runs the peer, also collects an rusage from wait4, but it only keeps the wall seconds and ru_maxrss. So the peer's cpuSeconds is never filled in, probably leaving it at its default. PrintRow does not print cpuSeconds for anyone either, so even Tessarin's CPU figure is collected and then never shown.

Both paths need the same conversion, so I'll pull the user-plus-system sum out of RunTessarin into a small helper, CpuSeconds(const rusage&), and call it from both. That keeps the two rows counted the same way. Both children are reaped with wait4, so each rusage covers only that child, the same way peakMB already does. I'd rather share one helper than copy the long expression into RunChild, because a later fix to the microsecond handling should reach both rows. Adding the two tv_usec fields together before dividing by 1e6 is fine: the sum may go past a million, but it is still a correct fraction.

If the fork or wait fails, ru stays value-initialised (rusage ru{}), so CpuSeconds gives 0 and the row reads as zero, just as peak memory does. ok is already false in that case. In main the peer's row is only printed when m.ok, so bad numbers mostly stay out of sight for the peer. I should also check where the Figures default for cpuSeconds is set, so that any other path that builds Figures without RunChild does not print garbage.

For printing, PrintRow gets an %8.2f s field after wall time. The header in main needs a matching "cpu" entry in the same %10s width as "wall", or the columns will drift. The per-read memory line uses t.peakMB * 1024 / readCount and is guarded against readCount being 0. It is only Tessarin's figure, and it is rounded to whole KB with %.0f. peakMB itself comes from ru_maxrss / 1024, which is whole megabytes, so the per-read value is coarse for small inputs. That is acceptable for a summary line.

A test should check that a child doing known busy work reports nonzero cpuSeconds through RunChild. It should also check that the header and row widths line up, with each column label sitting over its value. Finally it should check that the per-read figure prints 0 rather than dividing by zero when there are no reads.